The main window's close and open requests only reach the form when the startup code wires them up after attaching, so any other caller of Attach ends up with a window whose close/open do nothing. Attaching should be enough to hook them up. The content area's margins should also be tightened, with no bottom margin.

Right now MainWindow::Attach stores the form and notifier, clears form_ when the form is destroyed, and binds the send and cancel actions to the form's DispatchController. CloseRequested and OpenRequested are connected to FormClose and OpenClick separately, inside RunForm, after Attach returns. That splits one piece of wiring across two places and leaves any other path that attaches a window without the close/open hookup. I'm moving both connects into Attach, next to the destroyed handler, and deleting them from RunForm. If they stayed in both places, every request would fire twice. Because the receiver is the form, Qt drops the connections on its own when the form is destroyed. Whether Attach can run more than once, which would stack duplicate connections, still needs a look.

In a different function I'm also giving BuildContent's layout margins of 6 on the left, top and right and 0 on the bottom, so the button row sits flush. A test should emit CloseRequested and OpenRequested after Attach and check that FormClose and OpenClick each run exactly once.